The command-line rip cannot reach the audio that some discs hide before their first track. The desktop window now lists that hidden track and can rip it, but `corvath-cli rip --tracks` only accepts numbers from 1, so someone scripting rips loses that audio. I want `--tracks 0` to rip the hidden track when the disc has one, and ranges starting at 0 to work too. A plain rip with no track list should stay as it is, without the hidden track. On a disc without one, 0 should still be refused, and the error should give the real lowest number. The usage text should mention the option.

Today `SelectedTracks` parses the list against a fixed floor. Any item whose first number is below 1 is rejected, and so is any item past `trackCount` or with first after last. `RunRip` then prints that track numbers run "from 1 to" the count. For each chosen track, it maps the position to the disc's own number with `toc.FirstTrack + track - 1`, because titles are stored by disc number. When a title is blank it falls back to "Track" plus two digits. Nothing in this path knows about audio before the first track.

The rest of the app now understands a hidden track. `HasHiddenTrack` inspects the handle and TOC, and `kHiddenTrackPosition` marks the position. Titles keep the hidden entry in slot 0, and the desktop list puts a row 0 first. The player's `Span` accepts positions down to `kHiddenTrackPosition`. So the CLI only has to let that position through. I'll pass `SelectedTracks` a lower bound: `kHiddenTrackPosition` when the disc has a hidden track, otherwise 1. It will validate against that bound instead of the literal 1. The empty-list branch stays the same, so a bare rip still takes tracks 1 through the count and the hidden track comes only when named. I'll update the comment to say so. The error message will print the computed bound. A disc without a hidden track still reports "from 1", and one with a hidden track reports the hidden position.

For titles, the hidden position can't go through the `toc.FirstTrack + track - 1` mapping, because on a disc whose first track is above 1 that would land on the slot below the first track instead of slot 0. The hidden track maps straight to its own slot, and other tracks keep the old mapping. The blank-title fallback should use `DefaultTitle`, so a hidden track gets "Hidden track" and ordinary ones keep the "Track" form. That function is leaving the anonymous namespace in the disc-info code, and I still need to check that a header declares it and that this file includes that header. I also need the hidden-track and track-span headers, and one more usage line for `--tracks 0`.

For edge cases: a range like "0-3" should expand to the hidden track plus tracks 1 to 3. "0" on a disc without a hidden track must fail with exit code 2 and the message starting at 1. Calling `HasHiddenTrack` needs the open handle, so it has to run after the TOC read succeeds, which is where `trackCount` is already computed. I should also confirm that the rip worker's sector lookup, now in the shared track-span code, accepts position 0. Otherwise the CLI would accept the track and then fail to read it.

Tests should cover `SelectedTracks` with floor 0 and floor 1. With floor 0, "0", "0-2" and mixed lists should pass. With floor 1, "0" should be rejected. An empty list should never include the hidden track, whatever the floor. Another test should check that a hidden entry with a blank title is named "Hidden track", and that ordinary tracks on a disc starting above 1 still read their own title slots.